The weighted back-projection and SIRT product kernels exist twice: once for a single slice and once for an interleaved batch of slices. Each pair repeats the same per-row summation loops, with only the sinogram read differing. The copies can drift apart, and if they do, a slice reconstructed as part of a batch stops matching the same slice reconstructed alone. I want each slice in a batch to add up exactly as it would alone, for every symmetry level of the back-projection and for the SIRT projection steps. Results and launch behaviour should stay as they are today.

Today each WBP product level has two hand-written loops. The single-slice kernels (cu_WBP_product_kernel0, cu_WBP_productsym1_kernel, cu_WBP_productsym2_kernel, cu_WBP_productsym3_kernel) read the sinogram through tex_fetch(d_sino, i). Their batched twins do the same arithmetic through lane_sample(d_sino, lanes, l, i). The loop bodies match: level 0 adds weight times sample, level 1 adds samples col and col + 1 with weights m and factor - m, level 2 goes through add_mirrored_pairs, and level 3 also gathers C and D from the opposite tilts when col lies in [wbp_mirrored_lo, wbp_mirrored_hi). Nothing enforces that match. A change to one loop, even just reordering the two additions in level 1 or moving the g = factor - m temporary, would change float rounding in one path only. Then batched and single reconstructions would quietly disagree.

My plan is to give each level a single row-sum function, marked SK_HD so the host run path and the device kernels share it. Each takes the sinogram plus lanes and l, and the single-slice kernels call it with lanes = 1 and l = 0. The level 0 and level 1 helpers, wbp_row_sum0 and wbp_row_sum1, return the sum. Level 3, wbp_row_sums3, accumulates A, B, C and D through references, and computes base, lo and hi inside itself. Level 2 goes through add_mirrored_row, which takes the lane arguments too. I still need to check that it accumulates in the same per-entry order as the add_mirrored_pairs calls it replaces. I keep the exact operation forms: level 0 as sum = sum + sample * weight, and level 1 adding the col term before the col + 1 term, so single-slice results do not move.

I could instead keep tex_fetch in the single kernels and make the helpers templates over a fetch functor. That keeps two read paths, though, and the point is a single one. With lanes = 1 and l = 0, lane_sample should probably reduce to the plain index. I need to confirm that it does, and that tex_fetch on the device reads the same value, so dropping the texture read changes no numbers.

The kernels keep everything outside the row sum. That covers the r >= nRows guard, where results are written, the point-mirror write guarded by wbp_centre_row, the level 3 atomic_add_float calls including the q1/q2 rows, and in batch mode the slice offset (long long)l * npix. The level 3 lo/hi test and the base - col2 - 1, base - col2, base - col - 1 and base - col - 2 indices move into the helper unchanged.

SIRT has the same duplication, so I treat it the same way. The tilt scale becomes sirt_tilt_scale, shared by both weight-sinogram kernels, and computes factor * (1 / |thickness / cos_a|) as it does now. The transposed forward-projection gather becomes sirt_gather_row, and the back-projection loop goes through add_mirrored_row with factor 1.0f, since that loop weights each entry by w and 1 - w. The fwproduct len == 0 early return stays in the kernel, ahead of any read of bin b + 1. Any other callers of add_mirrored_pairs still need a look, so that nothing keeps a private copy of this loop.

A test should reconstruct several slices one at a time and then as a batch, and compare each slice against its solo result. Levels 0 through 2 write each output pixel from one row, so they should probably match bit for bit. Level 3 and the SIRT forward projection combine rows with atomic adds, whose order may vary between runs, so there I would compare with a tight tolerance or check the per-row sums directly. The test should also cover level 3 geometries where Ntilts is odd and where it is even, because wbp_mirrored_hi depends on that parity.